In the movie lookup window, the list of films found shows only text, so telling similar titles apart is harder than it should be. Once a film's fields are shown, there is no way back to the list: choosing another film means searching again. Where the database has a poster, each film should show a small thumbnail of it. The fields view should also offer a Back button that returns to the list exactly as it was, without asking the database again.

Today the dialog searches the chosen source, lists the ranked candidates in a tree, and on Enter or a double-click fetches the picked film and switches to the review page, turning the Choose button into "Use these". Nothing leads back from that page, and the rows carry no picture. I'll keep the thumbnail loading out of the dialog itself, in a separate helper that I only forward-declare in the header. It holds the tree and the network manager, gets told the source and its cache whenever the source is made, receives a row index and address for each ranked film that has a thumbnail URL, and is cleared when dropReply abandons work. Films without a URL simply get no request.

Back needs its own public goBack, next to pick and useTicked, so tests can drive it. The button stays hidden on the candidates page and appears once fetchFinished shows the review page. It must not be auto-default, or Enter would go back instead of using the fields. Going back must not clear the tree or search again. The class comment should describe both. A test should check that a TMDb row with a poster gets a visible icon and a row without one does not, that only the poster asks the image host, and that the key is never sent with it. It should also check that Back restores the list without a new search.